Project names are meant to match without regard to case, but opening or showing a project only works when the name is typed in the exact case of its folder. Creating or saving as an existing name in a different case can leave a second, differently cased folder instead of replacing the project. Typing "mixed CASE" should reach the existing "Mixed Case" project, and replacing it should write into that same folder.

Right now `CTesselDoc::NewProject`, `SaveProjectAs` and `OpenProject`, and the CLI's `ShowProject`, all pass the typed name straight to `BuildProjectPath`. On a case-sensitive file system, "mixed CASE" never finds "Mixed Case/Mixed Case.<ext>". A new project under that name would sit beside the old one even though the names are supposed to be equal. `ListProjects` already scans the data directory but is tied to `GetDataDirectory()`. So I move that scan into a static `ProjectsIn(directory, openProjectName)` and add `ExistingSpelling(name, location)` to `CProjectStore`. It returns the stored spelling when there is one.

It returns unsafe names unchanged, which keeps validation with the callers. It checks for an exact file first so it skips a directory scan on the common path. It falls back to `name` when nothing matches. If two folders differ only in case, the exact match wins; otherwise the first match in the listing does. The doc layers keep the typed name for the messages about unsafe names. A test should open with different casing and get the stored name and contents. Replacing with another casing should leave exactly one store folder.